The failure messages shown to the user are built by hand at every call site. Each site converts a UTF-8 message to cp932, then glues on a tail that is already cp932. It is easy to forget the conversion, to convert twice, or to add the line break in one place and not another. Nothing stops a raw UTF-8 message from reaching the UI. I want each message to be composed in one place, tail and any detail lines included, so that call sites cannot get the encoding or layout wrong. The text the user sees must stay byte for byte the same.

Today every message in the runner and the operations code is a UTF-8 constant. The caller turns it into cp932 with text::Cp932 and appends a cp932 tail. ShowFailure does this itself: it takes the message and an optional tail. Other places repeat the same concatenation inline, such as the close and remove failures in ClosePcOutput, the fail lambdas in the listing reader and the unresolved check, and the little Show helper in the operations file. The batch close failure even adds msg::kLineBreak by hand before the conversion. Each call site carries the same encoding rule and can drift from it, and a UTF-8 string handed straight to ui.ShowMessage compiles without complaint.

The cause is that a message is just a string_view, so nothing in its type says "UTF-8, must be composed". My plan is to make the named messages callable objects, with msg::Tailed as the type callers hold. Calling one with a tail returns the finished cp932 text, and calling it with no argument returns the bare message. ShowFailure then takes only finished text and shows it as is. A deleted template overload for msg::IsNamed types makes passing a named message without calling it a compile error. I prefer this to keeping a conversion helper that everyone must remember to call. A helper still lets a raw constant slip through, and the deleted overload closes that path at the one function where failures meet. The few places that need a slightly different layout, like the batch close failure with its line break, get their own composing function, probably msg::BatchCloseFailed, instead of ad-hoc concatenation.

WithDetail moves onto the message as WithLines, and its layout has to survive exactly. It takes the message in cp932 and strips one trailing kLineBreak if present. Then it adds "\n" and the detail lines, drops the last "\n" of the detail, and ends with the line break and the tail. The pop_back assumes the detail is non-empty and ends in a newline. That holds for every caller today, because each one starts from path + '\n', and FirstLines returns only lines ending in "\n" or nothing. I keep that contract and note it where the function is defined. FailAt and FailWithText change their parameter to msg::Tailed and call WithLines, and the TEMP-folder message does the same with the TEMP value.

Other files change with it. The header declaring FailAt and FailWithText needs the message header. Every file that included text/codec.h only for these conversions drops that include. The operations file loses its Show helper, and its Input struct holds msg::Tailed for the not-chosen and not-found messages. Tails stored as std::string become calls to the tail constants, such as kTailListNotBuilt() and kTailInspectNotDone(). The message headers themselves must define every constant used here as a Tailed object, and each of those still needs a look.

The edge cases are the no-tail uses: kBatchCloseFailed shown after a write error, kListingCloseFailed, kListTextOpenFailed and kInspectCompleted. Each must produce exactly the cp932 text it did before, with no stray line break. The batch close failure with a tail must keep its explicit line break before the tail.

Tests should compare the shown bytes for each failure path against the old output: a bare message, message plus tail, and the WithLines form with a single path and with a path plus first lines of tool output. I would also like a compile-time check that ShowFailure refuses a named message that has not been called.